The command-line tools and the web page each spell out their messages by hand. kvzdeck has its own copy of its name and glues "kvzdeck: FILE: REASON" together with stream output in several places, while the page builds its "kvzpack: ..." lines in its own way. Nothing holds these in step, so one front end's wording can drift from another's. The messages should be formatted in a single shared place, with kvzdeck's output staying exactly as it is today. Users and scripts read these lines, so any change in spacing or colons would break them.

Today this file declares its own kProgram constant, "kvzdeck", and uses it in four ways. It passes it to refuseCommandLine. It streams it into err_ as "kvzdeck: WHERE: REASON" in refuse, and as "kvzdeck: " followed by describeBuildRefusal's text when a build fails. It writes each build warning as the name, ": ", the TSV path, a bare ':' and then the warning. There is no space after that last colon because the warning already begins with the line number, giving "deck.tsv:12: ...". The version line prints the same constant. The include list also pulls in common/version.h twice.

The web front end writes equivalent lines with its own string concatenation, such as "kvzpack: " + file + ": " + reason. So the program name and the shape of a message live separately in each front end. I am moving both into a shared front-end header. It holds the program names as inline constexpr string_views and gives one formatter for a whole-run line, one for a file line, and one for a file line whose reason starts with a line number. This file then includes that header, drops kProgram, and uses kDeckProgram throughout. The redundant version.h include gives way to the new header.

I could keep the local constant and only call the shared formatters. That would leave "kvzdeck" spelled in two places, which is the kind of drift I want to end, so the name comes from the shared header. I also keep the three formatters distinct rather than reusing the general file form for warnings. The file-line form has to keep the colon tight against the path, and the general form would add a space that changes every warning line. The build-refusal path goes through the whole-run formatter because describeBuildRefusal already names the file itself.

refuseCommandLine lives in cli/program.h. It was already fed kProgram, a string_view, so passing kDeckProgram should fit unchanged, though I will confirm its parameter type. The usage text stays the same. The version output still streams the name, a space and kVersion. The web front end and the kvzpack command line should switch to the same header. The page should build its refusals from kPackProgram through the same formatter, so that both front ends' lines come out alike.

Tests should pin the exact stderr bytes rather than loose substrings. A missing or unreadable TSV should give "kvzdeck: PATH: REASON", and a directory given as the TSV should give the EISDIR text. Building a deck onto its own input should still go through refuseCommandLine. A failing build should read "kvzdeck: " followed by describeBuildRefusal's text. A warning should read "kvzdeck: deck.tsv:N: ...", with no extra space. The --version line should keep printing the program name, a space and the version. The command-line refusals (no command, a wrong operand count for build or dump, an unknown command) should keep the name they printed before.